Across the app, every fallible call is followed by the same two lines: check whether the `std::expected` failed, and if so return `std::unexpected` carrying its error. In the plan storage code this happens for prepared statements, row steps, transactions, project loads and digest computations. The repetition buries the real logic, and the copies have drifted: some move the error, some copy it, some return the whole result. I want these early returns written one uniform, short way, as the rounding-rows code already does, with no change in what callers see on success or failure.

Right now the plan code spells out error propagation by hand after nearly every call. `probe_plan_format` checks `whole_number(r)` and returns `std::unexpected(value.error())`, copying the string. `load_latest_plan`, `load_plan` and `stored_plan_state` check the cached statement, the `step()` result and the input digest, and return `std::unexpected(std::move(...error()))`. `write_draft_plan` does the same for the transaction, the project load and each statement. For the delete's `run()` it instead binds the whole result with `if (auto run = ...; !run) return run;`. That is three spellings of one idea in one file, and each one takes two lines that read as noise between the SQL and the logic.

`TOBREK_TRY` already exists in `store/try.hpp`, and the workshop rounding writer already uses it on a transaction. So the fix is to adopt it here and in the other call sites that still repeat the pattern: shell request builders, the supplier lookup, app setup, the workspace thread spawn, reply serialization, manual line loading, project state refresh and cut bar loading. Each of those files needs the `store/try.hpp` include. The rounding file already uses the macro, so it only needs its two remaining hand-written `return done;` sites converted.

I prefer the macro to the alternatives the code hints at. One option is chaining with `and_then` on `std::expected`. That would force the statement pointer, `bind` calls and early `PlanState::none` or `std::nullopt` returns into lambdas, which is harder to read and fights the code's linear style. Another is keeping the `if (auto run = ...; !run) return run;` form. That only works when the result type matches the function's return type exactly, so it cannot be used everywhere. The macro works both on named results that are used afterwards (`stmt`, `row`, `digest`, `project`) and directly on a call whose value is thrown away, such as `(*stmt)->bind(1, draft.project).run()`, `write_payload(w, taken)` and `start_workspace_thread(...)`.

There are edge cases to check in the macro. It must evaluate its argument exactly once, because passing a call expression directly would otherwise run the SQL or start the thread twice. Commas inside `bind(1, draft.project)` and in the three-argument thread start are protected by parentheses, so the preprocessor sees one argument. The error has to convert to the enclosing function's error type. `probe_plan_format` returns `std::string` errors, so `whole_number`'s error must still convert the way the copied `value.error()` did. If the macro moves the error out of a named local, that is harmless: every converted branch returns straight away and the local is never read again. The `!*row`, `!*found` and `!*project` checks that follow stay as they are, because those are "empty" results, not errors.

After the change, `write_draft_plan` still has the insert's `run()` written as a multi-line `if (auto run = ...)` chain. I will look at how that branch ends before deciding whether to convert it too. Elsewhere I only touch sites whose behaviour maps one-to-one, so nothing beyond the include is needed in headers.

Since this is meant to be a pure refactor, the existing tests should keep passing unchanged. What they should pin down is that errors pass through untouched. Examples are a duplicate or malformed `format` field reaching the caller with the same message, a failing statement in `load_plan` or `write_draft_plan` surfacing its `AppError` unchanged, a missing project in `load_cut_bars` still giving not-found, and an aborted draft write leaving no half-written plan row behind.